In the grid's checkbox column, the blank (grayed, third) state should draw a grey check mark on a dotted background. Today its mark takes whatever colour the current style and palette give disabled text, so it may not come out grey. That makes it hard to tell apart reliably from True and False.

For a checkbox cell, PaintCell sets State_NoChange when the value holds no bool. It then switches the option's palette to the Disabled color group and leaves State_Enabled unset. After that, drawPrimitive(PE_IndicatorCheckBox) is left to choose the mark colour. So the grayed mark's colour is whatever the application palette holds for disabled Text. That can be near-black, or close to the frame grey, depending on platform and theme. The intent is a grey mark, and the rest of the grid already resolves system colours through ResolveColor against palette_. So I'll set the Disabled Text colour on the option's own palette to ResolveColor(SystemColor::BtnShadow, palette_). The option's palette is a copy, so this shouldn't affect other cells. True and False stay as they are.

The existing test only checks that the three images differ, and that is weak. It should also count pixels. Checked needs at least 14 black pixels, and its grey count should match unchecked's, since the frame is shared. Unchecked and grayed should have no black. Grayed should have at least 14 more grey pixels than unchecked.